The layout generator can fill in only its two built-in pictures: the splash JPEG and the window icon. The main window's stored layout now has to carry the skin package as binary data as well, because the skin data components can now be created from a layout. Today there is no way to put an arbitrary file's bytes into a template token at build time. The generator should be able to take one or more token-and-file pairs on its command line. If a named token is missing from the template, or the file is missing or empty, the build should fail loudly.

Right now main accepts exactly two arguments, TEMPLATE and OUTPUT, apart from the --preview form. It reads the template into a string and replaces @SPLASH_JPEG@ and @ICON@ when they are present. It does this with replaceToken, which probably encodes the bytes as layout binary data. Then it writes the output. Nothing else can get into a layout this way. TbsSkinData and TbsCompressedStoredSkin are becoming components that a stored layout can create, and CompressedData is published as binary. So the main window's template needs the skin package bytes inserted at generation time, and the tool has no input for them.

I'll keep the two fixed tokens and their quiet "only if present" handling, so existing templates behave the same. After the two required arguments, I'll accept repeating triples of the form --insert TOKEN FILE. I'll validate the shape up front: fewer than two arguments, or a remainder after the first two that doesn't divide by three, prints the extended usage line and returns 2. A real option parser would be overkill for one repeatable flag. Hard-coding another built-in token for the skin would tie the generator to a file it doesn't produce itself, unlike the pictures it draws. So the file path comes from the build.

Within each triple, a word other than --insert throws "unknown option". I'll deliberately not handle an inserted token the way the fixed ones are handled. If the template doesn't contain the token, that is a build mistake, and I throw instead of skipping. The file is read through a small readBytes helper that throws if the file can't be opened. It also throws if the file is empty, since an empty skin store would silently produce a useless layout. These throws should land in the existing catch around main. Insertions run after the splash and icon replacements. The build rules that call the generator still need updating to pass the skin package.

A test should pin down several things. One token–file pair replaces the token with the file's bytes in the same binary encoding the pictures use. Several pairs apply in order. An argument count whose remainder after the first two doesn't divide by three gives exit code 2 with the usage text. A wrong option word, a token absent from the template, an unreadable file and an empty file each fail instead of writing the output. A plain two-argument run still produces the same output.